Factoring or testing irreducibility of binomials such as x^n − 1 or x^n − a currently always goes through the general FLINT factoring path, for both univariate and multivariate polynomials. For binomials this is wasteful, and it can fail or stall when the degree is large, even though their factorization has a known closed form through cyclotomic structure. Binomial inputs should be factored and tested for irreducibility directly. The factor order must match what callers get today, so results stay deterministic and comparable.

Right now `FlintFactorer::Factor` and `IsIrreducible` load every input into FLINT. That means `SetPoly` for the univariate case, and `OccurringSlots` plus an `MContext` for the multivariate case. Only then is the generic factoring routine called, whatever the polynomial's shape. Binomials are an important special case. x^n − c splits into cyclotomic-style pieces, and the generic path does not use that. I want a fast path placed ahead of the FLINT setup.

I plan to put the binomial recognition and its closed-form factorization in a separate cyclotomic module under a `detail` namespace. It exposes `BinomialFactors` and `BinomialIrreducible`, both returning an optional, so "not a binomial, or not handled" simply falls through to the current code. That keeps the FLINT wrapper small and lets the math be tested apart from FLINT. The two entry points are overloaded for `UniPoly` and `MultiPoly`, so all four methods gain a short guard each. The factors from the binomial path have to be sorted with the same comparators, `UniFactorBefore` and `MultiFactorBefore`, that the FLINT path probably uses. Otherwise the two paths would return the same factors in different orders.

There are edge cases to handle. Zero, constants and monomials must not count as binomials. They should fall through, so the existing zero-returns-nullopt and constant-is-not-irreducible behavior stays as it is. Whatever the helper leaves out, such as the content or unit, must match FLINT's convention. Tests should compare the binomial fast path against plain FLINT output on inputs like x^6 − 1, x^4 + 4, and 2x^3 − 16, plus multivariate binomials. They should check that factors, multiplicities, unit and order are identical, and that irreducibility answers agree.